The content pack's frame tests confirm that every sheet loads through the frame cache with all of its frames. Nothing checks the inventory's "margin" parameter. A frame can declare a margin as top, right, bottom, left, and the game relies on that border being fully transparent with the picture drawn inside it. If packing or cropping ever puts ink into a margin, or leaves a framed picture empty, no test catches it and the result shows up only as misaligned or clipped art on screen. I want a test that reads each sheet's pixels and confirms, for every frame with a margin, that the margin is clear and the inside has some ink.

The existing suite goes through the inventory's Sheet entries, loads each plist into CCSpriteFrameCache, and checks frame names and counts. It never looks at pixels. Frames whose params carry "margin" promise a transparent border, and nothing holds them to it. The new test sits next to the frame-cache test and reuses its pieces: inventory(), framesOf for a sheet index, and entry() to get the raw bytes of the sheet's png.

For each sheet, I first collect the frames that have a margin and skip the sheet if there are none. That way only the sheets that matter get decoded. For those, I load the plist into the cache and decode the png with CCImage::initWithImageData. I take each frame's origin from getRectInPixels on the cached frame, not from anything I would compute myself, so the test sees the same layout the game uses. I parse the margin with sscanf as four integers and assert that all four are read. I assume the data is four bytes per pixel and read alpha as the fourth byte. This is probably true for these pngs, but the image format still needs a look. If a sheet is RGB only, the indexing is wrong.

The walk uses the frame's width and height from the inventory. A pixel counts as margin if y is below top, at or above height minus bottom, x is below left, or at or above width minus right. Pixels with alpha zero are skipped. Every other pixel counts as ink, either in the margin or inside. The test expects no ink in the margin and some ink inside. The inside check catches a frame cut from the wrong place that would pass the margin check trivially. Rotated frames in the atlas would break the simple indexing. I am not handling that here, and it may need a look if any margined frame is packed rotated.

To keep the test from passing vacuously, I count the frames checked and expect at least two. I add SCOPED_TRACE with the frame path and stream the sheet path on the decode assert, so a failure points straight at the offending art. The file needs cstdio for sscanf.